Hidden singles can't explain themselves. Other techniques in the solver are starting to report each deduction they make to an optional listener: the step, the unit, the cells, the digits and the candidates they cleared. The hidden-singles pass still only changes the cube and returns whether anything changed. A caller who wants a step-by-step account of a solve, for hints or explanations, gets nothing from this technique. The pass should report each hidden single it finds when a listener is given. The solver's ordinary runs, which pass no listener, must stay exactly as fast as they are now.

Today HiddenSingles goes digit by digit. For each unit where a digit has only one place, it clears every other candidate from that cell with Cube.Clear. It records the cell in Reduced if asked, then resurveys the three units of that cell so that later lookups see the current cube. The only output is the Changed flag and the optional cell set. Whether the cleared cell held anything else is not kept, because the mask is read only to test the digit's bit.

I follow the pattern the other techniques are adopting. The public HiddenSingles gains a TDeductionSink pointer, and the body moves into an anonymous-namespace template HiddenSinglesIn<bool Reporting>. The public function picks the instantiation according to whether Sink is null. With `if constexpr`, the non-reporting loop compiles with no extra branch or allocation, which matters because this pass sits in the hot path of the solver. A plain runtime `if (Sink)` inside the loop would be simpler, but it puts a test in the innermost loop for every reduction, and it would be inconsistent with how IdenticalSubsets and ClaimingReduction are being split.

To report what was cleared, I read the cell's mask into Before ahead of the clear test. The removals are then Before minus the digit's own bit, masked with AllDigits, and one removal is emitted per remaining bit. The report only fires when Cube.Clear returns true. A cell that already held just the digit is a settled placement that clears nothing, so it must not produce a deduction. The report carries TSolveStep::HiddenSingles, the unit whose count found it, the single cell, and DigitBit(N). The hidden-single loop lives in a file that probably needs DeductionReport.h included, and the declaration in the header must get the new parameter. It probably needs a default of nullptr so that the solver's own callers compile unchanged; that still needs a look.

A test should check three things. First, a cube with a known hidden single produces exactly one deduction with the right unit, cell, digit and removed list. Second, a run without a sink leaves the cube and the return value the same as a run with one. Third, no deduction is emitted for a cell that was already reduced to the digit.